The main window test currently checks many things that aren't its job. These include the window title, the missing close button, the start button's tooltip, a status tip's text, and the enabled state of every top-level menu and submenu entry after start. Rules about which entries are usable and when belong to the menu rules and are already tested there. Trim this test so it only checks that the window wires those rules up. That way a wording or menu-layout change does not break a test that isn't about it.

Right now BeforeTheStartOnlyKonecWorksAndTheStartEnablesTheMenu checks a lot. It checks the window title "Základní menu", that there is no Qt::WindowCloseButtonHint, the START PROGRAMU tooltip, and the SberDat status tip. After clicking start, it loops over Databaze, Nastaveni, Sledovani, Vyhodnoceni and OProgramu, and it also checks DatabazeJednotek. Most of this repeats what the menu rules' own tests should cover. I'd still confirm those tests exist and pin these cases before dropping them here. The window test only needs to show that the window applies the rules: before start, Databaze is off, Konec1 and OProgramu are on, and UcelProgramu is off. After start, the app reports started, the start button hides, Databaze turns on, and StavJednotek stays off.

So I keep a representative sample on each side of the start instead of the full enumeration. I'll add a short comment saying that entry enablement is the menu rules' concern and tested with them. That matches the "tested with it" comments going onto the other slimmed-down UI tests, like the log window one, which drops its cancelled-save check. Cosmetic checks such as the title, close-button flag and tips don't carry behaviour. If they matter, they should live with whatever defines them. The Fixture itself stays unchanged.